Several benchmark mock servers each carry their own copy of a helper that counts how often a marker string occurs in a request body, so they can pick a canned reply. The copies drift and add noise. One shared counting helper is wanted, so each benchmark keeps only its reply logic.

In this benchmark, `results_in` searches the request body for the fixed marker `"content":"[result]` and counts how often it appears. It is a plain find loop, so the mock server does no JSON parsing. `reply_for` then caps that count at 2 and uses it to pick one of three prebuilt answers. Another benchmark has a nearly identical `count_in` that takes the marker as a parameter and also serves a native-protocol marker. I want a single `bench::count_in` in shared bench code, probably next to the loopback server helpers. Both files would call it. Each call site passes its own marker, instead of this file keeping a marker-specific wrapper.

The counting has to stay exactly as it is. The search resumes at `at + 1`, so overlapping matches still count. Even though the shared version takes a `string_view`, the `std::min(..., 2)` cap must still select index 0, 1 or 2. A test should pin down that a body with zero, one, two or more result turns gets the matching answer. Where exactly the shared helper is declared still needs checking.